Ukko's phase-2 half-ring of aimed bullets has no test of its own, so a change to where it fires from, where it aims, its spacing, speed, sprite, behaviour or delay would go unnoticed. I want a test that pins down that whole volley bullet by bullet, matching the volley checks the other bosses and enemies are getting.

The Ukko tests cover the turrets and the attack loop through timers such as timerInt and timer, but none reads the bullets a phase-2 attack leaves. The half-ring fires 50 frames after a sine wall, when the wall's clock, cooldown[1], stands at 10. So I step the session until cooldown[1] equals 10 with timer strictly between 200 and 680. I use the shared StepUntilVolley helper, which also clears effects and readies the bullet pool. Then I record the boss's x and y, run one boss loop alone and compare the result with ExpectVolley.

The expected ring is twenty bullets from (x, y - 100). Each aims from HeadingToShip at that point, starting 90 degrees left of it and stepping 9 degrees per bullet. All have speed 7, the small image, straight flight and delay 2. I take the position before the loop so a moving boss doesn't shift the origin. The test also needs the vector header, and StartInPhaseTwo(s, 200) sets up the start.